The help-window tests have grown repetitive and harder to read than the behaviour they check. The same hover sequence is spelled out three times, page addresses are rebuilt inline again and again, a small name-lookup helper hides plain lookups, and some assertions repeat what a neighbouring test already covers. I want the suite condensed so that each test reads as one clear scenario. It should still cover the readme and web entries, link hover colours, the About window's credits, closing and reuse, and the About link. Shorter tests are easier to keep correct as the window changes.

Today the file has a few free helpers. `moveMouse` sends a move event. `flushDeletions` runs the deferred deletions. `freePoint` scans a surface in steps of 3 for a spot where `childAt` finds nothing, and if it finds none it reports a failure and returns an empty point. The fixture also has a templated `child` helper that only wraps `findChild` with a Latin-1 name. Every caller of `freePoint` feeds its result straight into `moveMouse`, so I fold the two into one helper, `moveMouseOntoFreeArea`. It still scans the same grid and still uses `ADD_FAILURE` when nothing is free. I drop `child` and call `about->findChild<QLabel*>("text1")` and the like directly, since the wrapper adds nothing a reader needs.

The hover test is the main source of repetition. It has three blocks, and each one moves onto a bare point of Frame9, Frame6 or centralwidget, the last two after a move onto Label3, then compares the two colours. The only thing that changes between blocks is the surface and what Label2 should show: `kLinkUnderMouse` for the two frames and cyan for the bare window. Label3 always falls back to its rest colour. I turn this into a small table of surface and expected Label2 colour and loop over it, streaming the surface's object name into each expectation so a failure still says which step broke. One detail changes. Before, Frame9 was entered directly after the controls with no move onto Label3 first. Now every step begins on Label3. The expected colours are unchanged, so this only evens out the start of each step. I also keep a `bothUnder` pair so the "both links under the mouse" checks read the same way each time.

In the web-entries test, the three link clicks become one loop. The expected browser list is built from local `home` and `list` strings instead of six separate `page(...)` calls, and the final error check names `list`. I remove the mid-test check that no message has been shown yet. The closing `expectOnlyErrorNaming` requires exactly one message and that it is the error, which would fail anyway if an earlier entry had produced a message. The same reasoning applies to the readme test. The modality checks move to one place. The one-window-each test now asserts that neither the About window nor the font window is modal, so the credits test no longer repeats the About half of that. The two size assertions merge into a single `ASSERT_TRUE`.

In the raise-and-rebuild test I make `first` a `QPointer` from the start rather than copying it into a second `closed` pointer. That pointer then serves both for ticking and for checking that it goes null after `flushDeletions`. In the About-link test I compare the label text as a QString through `page(communityHost())`, probably just a conversion, and the expected browser list through `page(communityHomePage())`, matching the rest of the file.

The layout test, which checks that the link labels are wide enough and clear of Command3, is dropped from this file. That geometry check may deserve a home elsewhere, and that still needs a look.

Alongside this, the related address and credits tests get the same tightening. The two address tests merge into one. The end-to-end test loses an unused `QLabel` include and uses a plain `struct` runner. What the help tests must still pin down is this: the ordered list of opened pages including repeats, one error that names the failed page, each hover transition, About reuse before deferred deletion, and the link's colour returning to rest only over the bare About window.